Listing or extracting a spanned ZIP set fails when the central directory starts on an earlier disk and runs over several disks up to the last one. Typical examples are Info-ZIP split sets with thousands of entries. Entries are missed and the set is wrongly reported as damaged. Such sets should list and extract completely, as they do when the pieces are joined.

Today ScanCentralDirectory works out its own bounds. It decodes EndRecord, takes expected as EntriesOnDisk for a spanned set and TotalEntries otherwise, and starts reading at ArchiveOffset on the given Archive stream. When the directory begins on an earlier disk, the records on the last disk are only part of it, and neither that start nor that count fits a reader working across disks. I want the caller to pass Start and Expected explicitly. Then whoever sets up the stream (the plain archive, or a stream joining the directory across disks) decides where reading begins and how many records to expect. That is cleaner than teaching this function about disks. The damage check stays the same, with Expected in place of the old local value: still skipped for Zip64Marker16, still reported as ecHeaderNotFound when fewer records are found.

Every caller has to change, and so does the header declaration. The walk-based path needs the directory read forward only, so the comment is read after the extra field. Detection must also recognise a last disk that holds only the end record (ThisDisk nonzero) as a multi-volume set. A test should build an Info-ZIP split set whose directory spans several pieces. It should check that every entry extracts equal to unzip's output from the joined set, and that cancelling a disk request stops the walk cleanly.